Player photos fetched from the game service look wrong at their edges and wherever they are see-through. The picture comes as plain RGBA with the alpha not premultiplied, but it goes straight into a sprite, and sprites expect premultiplied colour. The photo should be converted first. A picture that is empty, or larger than any texture can hold, should give no sprite rather than a broken one.

Separately, audio recording should first ask the audio system to play and record at once. If that request fails, recording should stop and report the error code. On a computer the request simply succeeds.

Today `LoadPhotoOf` checks only that the photo has a positive size and a buffer large enough for it. It then hands `photo.pixels.data()` unchanged to `Sprite_AddFromPixels`. The photo's alpha is straight, not premultiplied, so every translucent pixel keeps its full colour and blends too bright. There is also no upper bound on the size, so a photo with huge dimensions reaches sprite creation unchecked.

I want a small platform service that draws the picture into a fresh buffer with premultiplied alpha and reports the size it produced. `LoadPhotoOf` then builds the sprite from that buffer and frees it with `VN_Free`. I'm keeping the conversion out of `Sprite_AddFromPixels` itself. That function probably has other callers whose pixels are already in the form it expects, and premultiplying twice would darken them. I'm also not converting in place, because the photo record owns its pixels and should stay as it was. Each colour becomes (c·a + 127) / 255, which is a rounded scale, and alpha is copied through.

For edge cases, I refuse a null picture, a width or height below 1, and any side above 8192, which is the largest texture side. Refused calls return null and still set both output sizes to 0. That way a caller that ignores the return value never reads stale sizes. The byte count is computed in `size_t`, so a side of 8192 cannot overflow. An allocation failure also returns null with sizes 0.

Audio capture needs a way to ask for playing and recording together before it opens a device. A non-zero answer is an error code, and it should stop the recording. On a computer no request is needed, so the answer is 0. The shell, or a test, can install its own request through a function pointer kept in `s_platform`, and passing null restores the default. The recording builtin then checks this answer and logs the code when it refuses. That caller lives elsewhere and needs its own test, which should cover a refusal with -50 giving -1 and the logged message.

Here the tests should pin down four pixels: opaque stays unchanged, half alpha halves the colour with rounding (51 at 128 gives 26), fully clear gives all zeros, and alpha 1 rounds 255 to 1 and 1 to 0. They should also check that the output is a new buffer, that the input is untouched, and that the sizes are reported. Every refused shape should give null and zero sizes: null pixels, zero width, negative height, 8193 wide, and 1<<30 tall. For audio, the default answer should be 0, an installed request's code should come back as given, and resetting to null should give 0 again.